In the step grid, nothing tells the user where a run can be resized. Resizing only starts from the end handle of a run's last step, but the cursor looks the same everywhere, so users have to guess. On hover, the grid should show a left-right resize cursor only over a run's end handle, and only with the draw tool. Elsewhere it should keep its usual cursor: a pointing hand for drawing or tying, a crosshair for erasing. Hover tracking should also clear when the mouse leaves the grid.

Resize already starts only at the end of a run, as the existing ResizeOnlyStartsAtTheEndOfARun test pins down. So the hover feedback should use that same hit test, not a separate, looser one. On mouseMove I work out the hovered step and row. Then I check three things: the draw tool is active (tool 0), the pointer sits in the end-handle zone, and the step is the last step of a run on that exact row. If all hold, I set LeftRightResizeCursor. Otherwise the cursor follows the tool: PointingHandCursor for draw and tie, CrosshairCursor for erase (tool 3). I keep the handle check shared with the resize code so the cursor and the drag behaviour cannot drift apart. The grid probably needs getHoverStep and getHoverRow accessors so tests can read the hover state, and mouseExit resets both to -1.

Several edge cases need care. A handle on step 2 inside a tied run 2–3 is not an end, so it gets the hand cursor. The handle's x position on a different row (41) must not match. With the tie tool, the handle gets the hand cursor, not the resize one. The test should use a run of 40 at steps 2–3 and loop over these cases, checking both the cursor and the hover step for each. After mouseExit, hover step and row should both be -1.